ThreadOwner::Spawn only says whether a thread was started, so a caller cannot stop one particular owned thread. StopAll is the only way to end threads. Callers, such as the capture engine, need to cancel a single spawned thread early, for example a settle timer, without stopping the others.

Today Spawn reaps ended threads, takes the state mutex, and returns false if StopAll has begun. Otherwise it emplaces an entry in m_state->threads, starts the thread and returns true. Each entry's thread already carries its own stop state, because the work receives a std::stop_token. But nothing outside gets a handle to it, so a caller cannot request a stop of just that thread. I want to return entry->thread.get_stop_source() instead of the bool. When stopping is set, I return std::stop_source(std::nostopstate). Callers then test stop_possible() where they used to test the bool.

A stop source outlives the thread object safely. request_stop after the thread has ended and been reaped just does nothing, so callers may hold it freely. Handing out the entry or the thread itself is riskier, because reaping erases entries.

The header comment and declaration must change with it. Callers that ignored the bool still compile. Callers that checked it need to use stop_possible(). The existing tests should check stop_possible() is true for normal spawns and false after StopAll. A further test could confirm that request_stop on a returned source ends that thread only.